The test helpers can build ordinary shapes with fills, lines and edges, but they cannot build morph shapes. There is no way to write a DefineMorphShape or DefineMorphShape2 tag into a tag stream without hand-assembling bytes, so the player's morph parsing and rendering cannot be tested readably. I want morph shapes built the same way shapes are: styles that pair a start value with an end value, start and end edges drawn with the existing shape drawing calls, both tag versions, and a way to write a deliberately wrong end-edges offset for malformed-input tests.

Today `ShapeBuilder::body` does everything in one pass. It writes the id, the bounds (plus the winding byte for version 4), the style arrays with their bit widths, and then the edge records: style changes, straight and curved edges with their shared delta width, and the end record when `end_` is set, followed by byte alignment. A morph shape needs exactly that record stream twice, once for the start edges and once for the end edges. It does not need the id, the bounds or the shape's own styles. So the first step is to pull the record-writing part of `body` out into `writeRecords(out, fillBits, lineBits)`. `body` then calls it after `writeStyles`, and its output for ordinary shapes should not change. I'd rather split it this way than copy the edge encoder, because the delta-width logic is easy to get subtly wrong twice.

For the morph builder I hold two `ShapeBuilder`s, `start_` and `end_`, both constructed with version 3, and expose them through `start()` and `end()`. Tests then draw edges with the calls they already know. The builders' own style arrays are ignored. The morph styles live on the morph builder as pairs: `MorphFillStyle` with a start and an end `FillStyle`, and `MorphLineStyle` with a start and an end `LineStyle`. Reusing the existing style types avoids a parallel vocabulary of morph fills.

The fill encoding follows the existing `FillStyle` fields. The type byte comes from the start fill. Solid fills write both colours, always with alpha. Gradients write both matrices, then one spread and interpolation nibble and a count. The stops interleave start and end, so I take the smaller of the two stop counts to avoid reading past either vector. Focal gradients write both focal points in 8.8. Bitmap fills write the start's bitmap id once, then both matrices. For lines, both widths always come first. Version 2 then writes the start style's caps, join, flags and miter limit, and either a paired fill (only when both ends have one) or both colours. Counts of 0xFF or more use the 0xFF escape with a u16.

The one structural subtlety is the u32 offset to the end edges. It counts from after the offset field to the start of the end edges. So I write styles, the 4-bit fill and line widths and the start records into a separate `ByteWriter` first, and only then emit the header: id, start and end bounds, and for version 2 the same two rects again as edge bounds plus a flags byte of 0x01. After that come the offset (the buffer's size, unless `endEdgesOffset` overrode it), the buffered bytes, a zero byte of style widths for the end shape, and the end records written with zero widths. The bit widths come from `unsignedBits` of the style counts. `declaredBits_` plays no part here.

Alongside this, the header needs the new declarations, and `TagStream::defineMorphShape` follows the `defineShape` pattern, using `tagCode()` to choose 46 or 84. Passing zero widths for the end edges is meant to suppress their style selections, as the header comment says. I still need to check that `writeRecords` really drops those fields rather than writing them truncated to zero bits in a way that changes the flags.

Tests should pin down several things. A version 1 and a version 2 morph with solid fills should parse, and their start and end colours should land where expected. The offset should equal the true distance to the end edges. An overridden offset should be rejected, or tolerated, as the reader intends. A gradient pair with unequal stop counts should write the shorter count. Ordinary `ShapeBuilder` output should stay byte-identical after the split.